Reading a component stream spends too much time per value on the most common kinds: extended floats and short strings. Each float read goes through the general kind handling even when the whole value is already in the reader's buffer. The text readers also mix the rare split-buffer case into their common path. I want the common cases to be cheaper without any change in results. That must hold for every buffer size and whether or not the underlying stream is a memory stream. Values that straddle the buffer edge must still decode exactly as before.

Today `ReadFloat` is an out-of-line member that handles kind 5 and the other float kinds (15, 16, 17, 21) plus integers through one general routine. Most floats in these streams are kind 5, `vaExtended`: one kind byte followed by the 10-byte x87 value that `ExtendedToDouble` converts. I want a small inline fast path in the header for that case. It checks that the kind byte and all ten value bytes are already buffered and that the kind is `vaExtended`. It then copies the bytes, advances `pos_` by 11 and converts. Everything else falls to a new out-of-line `ReadFloatSlow`, which keeps the current logic, so the other float kinds, integers and errors behave as they do now.

The bound must be exact. The fast path needs more than `bytes.size()` bytes left, so the test is `end_ - pos_ <= bytes.size()` → slow path. A buffer holding exactly ten bytes, or only the kind byte, goes to the slow path. That same check guarantees that `data_[pos_]` is valid before I read the kind. For the inline body to use `TExtended80` and `ExtendedToDouble`, their declarations have to sit before `TReader`. Today they come after the class, so I move them up unchanged. I use `std::memcpy` rather than passing a pointer into the buffer, because `ExtendedToDouble` takes the array type. The header probably needs `<cstring>` included, which I still need to check.

The text side lives in the implementation file. `ReadTextTo` keeps only the in-buffer decode, and the gather-then-decode branch becomes `ReadSplitTextTo`, which needs a private declaration here next to `ReadUtf16To`. `ReadUtf16To` copies straight from the buffer when the bytes are there. `StringOut` grows its stack area and builds the string once at its final size. I decide against inlining the string readers into the header as well. They are larger and depend on the decode callbacks, so splitting out the cold path is enough there.

The tests need to pin down correctness at the edges rather than speed. The round-trip test should use buffer sizes 1, 3, 7 and 11, where 11 is exactly one extended float with its kind byte, as well as 4096. It should also run against a stream that is not a memory stream, so the reader really uses its own buffer and values straddle its edges. I'll append a long UTF-8 string that exceeds the buffer, an ident, and a trailing float such as 2.5 read at the very end of the stream. That last one hits the slow path when fewer than 11 bytes remain.